The Qt text conversion in Text1252 keeps its own private copy of the Windows-1252 table for bytes 0x80–0x9F, along with its own reverse lookup. The core Windows-1252 code holds the same table and the same reverse search. Two copies can drift apart, and a fix to one would silently miss the other. Qt strings and the core UTF-8 conversions should rely on a single definition of the mapping, in both directions, and their behaviour should stay exactly as it is now.

Today ToQString maps each byte through a local 32-entry High array for 0x80–0x9F and passes every other byte through unchanged. FromQString uses a local toByte that passes through units below 0x80 and from 0xA0 to 0xFF, searches High for the rest, and returns '?' when there is no match. The core Windows-1252 source already exposes Windows1252CodePoint for the forward direction. It also has an identical reverse search, ByteOf, but that is in its anonymous namespace, so the Qt layer cannot reach it and copied the whole table.

I'll move ByteOf out of the anonymous namespace as Windows1252ByteOf, declare it in the header next to Windows1252CodePoint, and update Windows1252FromUtf8 to call it. Then the Qt file can drop its table and toByte and call both core functions. The reverse function returns optional<unsigned char> rather than a char with a '?' default. That fits the UTF-8 path, which treats a missing byte as failure. The Qt side can still substitute '?' with value_or and cast to char. Because the core function takes char32_t, a QChar unicode value widens without loss. Surrogates are still turned into '?' before the lookup, and the earlier '?' branch in FromQString stays as it is.

The edge cases are the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). They map to their own C1 code points, so they still round-trip through Qt. A test should check every byte value from 0x00 to 0xFF round-tripping through ToQString and FromQString. It should also check that a unit outside the code page, such as U+0100, and a lone surrogate each become '?'.